A non-ASCII password longer than a few dozen characters gets mangled before the libraries see it. It is cut to 80 bytes, not 80 characters, sometimes mid-character. It should keep its first 80 characters whole, and match whether it comes in the command or a password reply.

Right now fillZipCommon takes the first BRX_PASSWORD_MAX_LENGTH units of the QString, converts them to UTF-8, and cuts the bytes to that same count again. The buffer is sized for 80 bytes plus NUL. With multi-byte text, that second cut drops characters and can leave a partial UTF-8 sequence. Also, QString::left counts UTF-16 units, so it can split a surrogate pair. The reply path in the callback uses writeText with its own limit, so a password given in the command and the same password typed at a prompt can reach the library as different bytes.

I'll put the rule in one static helper, libraryPassword, used by both the record and the reply. It encodes to UTF-8 and truncates with brxPasswordBytes, which keeps at most 80 characters and at most BRX_PASSWORD_MAX_BYTES bytes, and always ends between characters. The buffer grows to BRX_PASSWORD_BUFFER_SIZE, and the library readers must cut the same way.

Tests should check three things:
- An ASCII password is unchanged.
- 80 four-byte characters survive intact.
- An 81st character is dropped, and the command and reply paths produce identical bytes.